During play, the charas' appearance conditions are checked only once, when the stage is set up. After that, nothing re-examines them, so a chara whose condition becomes true or false mid-stage never enters or leaves play. The stage also keeps two unrelated switch arrays, and only one of them is ever read. The conditions should be evaluated on every sub-step of a frame, against a single set of 60 stage switches. Those switches should be cleared on each pass and turned on by the active charas linked to them, so that stage logic built on them actually works.

Today SetStage calls StageCharaConditionsPass a single time. PlayFrame's sub-step loop holds only a comment where the conditions pass, the life times and the housekeeping belong. The scene also carries two switch stores. One is m_vCharaFlag, assigned 60 entries in SetStage. The other is m_vSwitch, assigned 256 entries in SetupLiveObjects and handed to g_CharaScene.m_lpSwitches. I want one store: m_vSwitch sized to 60, which a conditions pass clears and the active linked charas then set. m_vCharaFlag goes away.

I'll put the pass in its own unit that takes the shot lists, and call it from SetStage in place of the old pass and at the top of every sub-step in PlayFrame. The stepping has to respect what the pass decides. StepCharas skips a chara that is not m_bEnabled. Player 1 and each stepped chara raise the Always trigger before updating. The flow marks of the players and of the charas not defeated are reset once per frame, before the sub-steps, so a flow examined in one sub-step is not raised again by the same trigger in the next. The BeginCharaSubStep call in StepCharas no longer fits this order and goes.

I'm also tidying the hit sub-step table. BuildHitSubSteps only copied a uint8_t table into int32_t, so m_vHitSubStep becomes uint8_t and is filled by BuildHitSubStepTable directly. ResolvePlayerContacts will ask IsHitSubStep instead of indexing by hand. The wrapper returned an empty table for n <= 0, and I still need to check that BuildHitSubStepTable does the same. The wrapper's test cases should move to the hits tests so that spread, overflow and empty coverage stays. The summoning test should now rely on the conditions pass to put charas in play and assert m_bPresent afterwards.